Opening a large binary result file is slower than it should be. After the samples are read, the loader makes another full pass over every column to find each column's range, and the per-sample conversion from the stored float, int32 or byte values runs one element at a time. On files with many long columns, that time is noticeable. Loading should be faster while the results stay exactly the same: the same values, the same valid and invalid point flags, the same per-column extents that ignore invalid points, the same bad-points flag, and the same uniform-X detection.

Right now `Reader::Fill` reads each work item, a chunk of rows from one column, into a worker buffer and calls `Convert<T>`. That converts each sample to double, calls `std::isfinite`, writes the per-point flag, and ORs a bad bit. The x column is generated as `x0_ + (row + r) * dx_` in an int64 loop. `Run` then calls `FinishColumns(set, rows_, {}, false, bad, workers_)`. That probably walks every column again to set extents, then sets the row count, the bad-points flag and the uniform-X test. Two costs stand out. The whole data set gets a second pass only to find minima and maxima, even though every value has just passed through a worker. And the conversion loops likely do not vectorize: the `isfinite` call with a per-element flag store blocks it, and so does the int64-to-double conversion in the x loop.

I plan to gather the extents during conversion. Each item gets its own `Span`, a lo/hi pair that starts as +inf/−inf, so lo > hi means no valid sample. Each item is handled by one worker, so the spans need no lock and can be combined after the parallel loop. I take this over adding a shared min/max under the existing mutex, because that would serialize the workers. I also take it over keeping `FinishColumns` and only skipping its extents part, because I don't know what its other arguments control. The simpler path is to set the row count, the bad flag and `UniformTest` directly in `Run`. That keeps the bad flag from `Fill` and the same `UniformTest` call on the x values.

For integer kinds, every converted value is finite. So the generic `Convert` can `memset` the flags to `kPointValid`, track lo/hi with plain ternaries, and return false. For floats, I test the bits instead of calling `isfinite`. A float whose exponent bits are all set is inf or NaN, and both count as no number, as `isfinite` did. The flag becomes `kPointValid + nan`, so I need a static_assert that `kPointInvalid == kPointValid + 1`. Non-finite samples feed +inf/−inf into lo/hi so they never widen the span. The NaN is still stored in `dst`, as before. The ternary min/max form also matters: `std::min` with a NaN operand depends on argument order, while here NaN never reaches the comparison.

For the x column, I convert `row + r` as int32, since the loader already casts `rows_` to int32 in several places. Its extents are simply `x[0]` and `x[rows_ - 1]`. Two things still need a look here. If `dx_` can be negative, those would be reversed. And if `rows_` can be zero, indexing `rows_ - 1` is out of range, so I should check that `Fill` is never reached with no rows.

Combining the spans depends on how items map to columns. I index `spans[c * perColumn + k]`, which assumes item `i` is `column * perColumn + chunk`, with column 0 being x. I must confirm that against how `column` and `row` are derived from `i` in the worker. A column with no valid sample ends with lo > hi, and I then leave its extents unset. I need to check that this matches how the extent pass in `FinishColumns` treated an all-invalid column.

Tests should load files with float, int32 and byte columns and compare against the old path. The values and flags must match, including +inf, −inf, quiet and signalling NaN, and denormals. Per-column extents must ignore invalid points. An all-NaN column must behave as before. The bad-points flag must be set exactly when a float column has a non-finite sample. Uniform-X detection must be unchanged. Row counts that are not multiples of `kChunkRows` must be covered, so that partial chunks feed their spans correctly.